Saving a workbook can succeed while leaving a damaged file behind. If the disk fills up partway through, the library we use can write a part short and still hand back a zip that looks sound. We then commit that file over whatever was there before. A refused write, such as one over a file-size limit, is also reported only with the library's own terse message, not as the disk-full-style failure the user can act on. We want Save to replace the file only when every part of the workbook reads back whole. When it does not, the user should get a clear failure that gives the system's reason where one can be found, and nothing already saved should be lost.

Today Save closes the workbook through libxlsxwriter. It checks errno right after workbook_close. If the close failed and errno says the disk is full, it raises the write-failure error with "try again"; any other failure goes to fail() with lxw_strerror. If the close succeeded, the temp file is committed without further checks. The library builds each part in a scratch file and copies it into the zip without checking those writes. So if the disk filled for a while, the close can still return LXW_NO_ERROR and we commit a workbook with a truncated sheet or shared-strings part. Refusals such as EFBIG under a file-size limit are not routed through vIsDiskFull either. I'll widen the close-failure branch to vIsDiskFull || vIsWriteRefused.

The check after a successful close will read the zip back before the commit. I'll open the temp file with TvZipReader and read every .xml and .rels entry in full. A read that throws means the entry is damaged. Each part then goes through pugixml, because a part that stopped early leaves an element open and will not parse. That alone misses the case where the disk had room again for a moment and a middle piece went missing while the tail still closed cleanly. For that I'll use counts we already know. For each xl/worksheets/sheetN.xml, count the c children under worksheet/sheetData/row. Compare that with the number of cells in our own model whose kind is not None, taking N−1 as the sheet index; a sheet number past our list also counts as cut. For xl/sharedStrings.xml, compare the si count with the uniqueCount attribute. Crude byte-size or CRC checks would not catch a part that was written short before it was zipped, because the zip is internally consistent. Only the content tells.

When a part is found cut short, the library has already thrown away the system's reason. To get it back, I'll repeat the failing write myself. I write to a temp file beside the target with TvFileWriter, in 1 MiB chunks, until I pass the size the part reached. The disk has no more room now than when the write failed, since the workbook only grew. So the same refusal should come back, and FailureErrno gives the real errno for vRaiseWriteFailure. The detail text names the part and its byte size. If the probe hits some other error, that exception propagates. If the probe succeeds, the disk has room now, so I raise EvWriteRefused saying the disk may have been full for a moment or be failing, and that nothing saved is lost. In every case the temp file is not committed. The probe file lives in its own scope so it is removed before the throw.

Edge cases: empty sheets should give zero cells on both sides. Folder entries are skipped. The read limit is the quint64 maximum, so large parts are not rejected by a size cap. Cells carrying only a format still count, because the library writes an element for them.

The header needs the PartCutShort struct, with an empty name meaning all parts are whole. It also needs the partCutShort member and raiseCutShort, marked noreturn. The Save comment should now promise the read-back and an EvDiskFull-style error even when the library did not notice. New includes: the zip reader, QRegularExpression, pugixml, and limits.

Tests should pin down three things. A save under a small RLIMIT_FSIZE, with SIGXFSZ at its default, should come out as a "File too large" failure and leave no file behind. A workbook with a truncated sheet part should be refused rather than committed. A workbook with a sheet missing a row in the middle should be caught by the cell count.